The home screen has no way to mark the current place as a favourite or to see whether it already is one. Users should be able to add or remove it right from the hero card, and the card should stay in sync when the favourites change. The error line under the state message also shows the wrong cause: it should explain a failed forecast, not an older location failure.

HomeViewModel today re-emits `changed` only for AppModel's signals, so nothing on the home screen reacts to the favourites in SettingsStore. I want an `isFavorite` property and a `toggleFavorite` invokable that work on `m_model->location()`. Both must handle there being no place at all: `isFavorite` returns false and the toggle does nothing. The viewmodel also has to listen to `SettingsStore::favoritesChanged` and emit `changed`, so that a toggle made from elsewhere, such as the place search now wired into AppBridge, updates the star too.

With a search that lets the user pick a place, `errorDetail` has a flaw. It returns `locationError` first, but a chosen place does not clear that error. So a later forecast failure would show the stale location message. I will key the text off `state()` instead: when the state is Failed, show `forecastError`; otherwise show `locationError`. Tests should cover that case, plus `isFavorite` flipping after `toggleFavorite` with `changed` emitted, and the no-place path.